The plug-in process tests name their test plug-ins in three different ways. Some use RunnerSpi, some use DecoderPath and some use TestSpi, even though all of them mean a test plug-in built with the project. A reader cannot tell whether "kvt_crash" and "kvt_basic" come from different places, or whether the error-text checks compare like with like. I want every test (process faults, protocol parity, the Wine bridge) to name a test plug-in one way only, with the per-suite alias gone. No test should change what it checks.

Today the process-fault tests build PluginProcess from RunnerSpi("kvt_crash"), RunnerSpi("kvt_hang"), RunnerSpi("kvt_static") and the like. They also use DecoderPath("kvt_basic") and DecoderPath("kvt_nopreview"), both for the remote process and for the TInSPI reference. The shared test header defines RunnerSpi as an inline function that just returns TestSpi(name), and its comment calls it "a test plug-in of the process tests". So RunnerSpi is a pure alias. DecoderPath seems to be a second route to the same built .spi files, but I need to confirm that it resolves to the same path as TestSpi before I swap it.

The muddle comes from history rather than design. Each suite picked its own helper, and the result reads as if runner plug-ins and decoder plug-ins lived in separate folders. That matters most in the tests that compare exact error text. The crash test looks for TestSpi-style prefixes such as ": the plug-in crashed (", and the hang test compares EXPECT_EQ against ": the plug-in gave no answer within 1 s". The missing-entry-point test checks the full "GetPreviewは[...]では使えないSusie Plugin APIです" string, and the start-failure test looks for ": the plug-in process could not be started: ". In each case the path built for the expected text has to match byte for byte the path handed to PluginProcess or TInSPI. Using one helper at both ends makes that obvious instead of accidental.

I could keep RunnerSpi and switch everything to it, or keep DecoderPath as the public name. TestSpi is the name RunnerSpi already forwards to, and the parity and Wine suites need a single name too. Using it directly removes a layer and leaves nothing for a future suite to copy. So I delete RunnerSpi from the header and replace every RunnerSpi and DecoderPath call in these tests with TestSpi. Whether DecoderPath itself can go depends on other callers, which I still need to check.

The replacement has to be consistent inside each test. In the parity loop over "kvt_pal1" through "kvt_text", the local TInSPI reference and the remote PluginProcess must load the same file, or a byte-for-byte comparison loses its meaning. In the Wine suite, the native side and the check in MachineTypesOfTheBuiltFiles switch too. That check expects ReadPeMachine(TestSpi("kvt_basic")) to report NotPe, so TestSpi must still point at the native build of kvt_basic. The kvt_hog, kvt_chatty and kvt_static plug-ins were already reached through TestSpi underneath, so their paths do not move.

Beyond this file, the protocol-parity and Wine-bridge tests need the same rename, and the header loses the RunnerSpi definition. I will grep for any remaining RunnerSpi use, since the build will fail on one. While in the test tree, I will also tighten the SPIBitmap test. There the missing file currently sits in a loop that only checks that something is thrown. I want it pulled out so that it must raise EFOpenError specifically, and the bitmap must keep FourColours afterwards.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole suite still passes as before. In particular, the message-text assertions must still match exactly, which pins down that TestSpi and the former DecoderPath give the same path. The time checks in the hang test (answer within 1 s, whole test under 10 seconds) and the memory-limit results (SPI_OUT_OF_MEMORY when limited, SPI_SUCCESS when unlimited) should come out unchanged.